The row attribute enum and the read-only row interface are declared in the parser-host header. So any code that only needs to handle rows must pull in the parser's host declarations. The row types, and the packing of a row's state, should live on their own and be reusable by the row list and by free-standing row lists.

Today this header declares TEditorRowAttribute (raCrlf, raWrapped, raEof, raInvalid) and IEditorRows next to IEditorParserHost. It pulls in <cstdint> only for the enum's uint8_t base. TEditorStringList includes this parser header just to get those types. It also hand-codes the bit packing of its Item: attribute in bits 0-3, brackets+2 in bits 4-7, tokens in bits 8-15. Those masks and shifts belong with the row type, not inside the string list.

I move the enum and IEditorRows into a new row header, together with small rowstate helpers for reading and writing each field. This header and the string list both include that new header. I drop <cstdint> here, since nothing in this file needs it any more. The parser host still uses the row types, so this header has to keep compiling through the new include. Other includers of this header probably still get the row types the same way, but I should check them.

A test should pin the round trip of each field. In particular, a zero Item must still read as brackets -2, meaning "not yet computed". Setting one field must leave the other two unchanged.